Three problems in the HTML5 tree page that the generator writes. Closing a top-level branch with a speed set should shrink it smoothly, but it snaps shut because the animation starts from a height that is already gone. Clicking an item makes it the tab stop but leaves keyboard focus elsewhere, so arrow keys don't start from the clicked item. And every link-less anchor under the tree gets the link colour, underline and pointer cursor, so plain leaf items look clickable. I want the fold to animate, a click to focus the item, and the link look kept for toggling branches only.

Today setOpen flips aria-expanded, swaps the plus/minus image and moves focus if needed, then calls fold(g) when animating is allowed. fold reads g.offsetHeight as its starting height. By then the closed state is already set on the anchor, and the stylesheet probably hides the group from that point (the page starts from "#pomeli.js ul ul{display:none}"). So offsetHeight probably reads the collapsed height, often 0, and the animation has nothing to shrink. The height must be read while the group is still open.

So in setOpen, before touching any attributes, I work out one flag, folding. It is true when closing (not show), animating, speed above 0, the reduced-motion query (still) not matching, and the item having no parentItem, so top-level only, the same test as before. Only when it is true do I read g.offsetHeight. fold then takes that height as a parameter and stops measuring. Having one flag means the condition isn't written twice, and opening branches and nested branches skip the layout read. I could instead keep fold reading the height and set the attributes after it runs, but fold sets its own class and inline height, and the order of focus and aria updates should stay as it is. Passing the height in is the smaller change. The pomeliFold token still cancels an earlier fold on the same group.

In the click handler I swap setTabStop(a) for focusItem(a). A mouse click on an anchor without href probably doesn't focus it reliably, so the roving tab stop and real focus drift apart. I still need to check that focusItem also makes the item the tab stop, so nothing setTabStop did is lost. The rest of the handler (preventDefault for toggles, the unite and image-click rule) stays the same.

For the CSS, both rules that use "#pomeli.js a:not([href])" become "a[aria-expanded]:not([href])". Branches carry aria-expanded and leaves probably do not, so only toggles keep the link colour, underline and pointer. Anything without href and without aria-expanded now shows as plain text, which is what I want. For tests, the CLI test now builds both the old browser option and the last (HTML5) entry and expects the editor's page to match. I'd also pin the new selector text in the built page, and, where script behaviour can be checked, that a fold starts from the open height and that a click moves focus.